After a product code is looked up on the manual sale screen, the quantity field shows a proposed "1". If the cashier then types 2, the result is 12 instead of 2. The digit typed first should replace that proposed 1. A quantity the cashier typed before the lookup should still be kept and extended as usual.

In vd_produto, an empty bldQuant gets the caption "1" and stQuant copies it. After that, postaTexto treats the "1" like any typed text, so the next digit is appended to it. Nothing records that this 1 was proposed rather than entered. The keypad path in bldQuantClick has the same issue: a cancel sets "1". I'll add a member m_quantPadrao. It becomes true when the lookup fills an empty field, and is set to !ok after the keypad. postaTexto clears the caption when the field is bldQuant, the flag is set, and the caption is still "1". setFieldText clears the flag for bldQuant, so the first keystroke consumes the default.

I'm using a flag and not comparing against "1" alone, because a quantity of 1 that the cashier typed must stay extendable. The flag also has to be declared in the header. A test should check that 101, Return, 2 gives "2" and then 5 gives "25". It should also check that a "3" set before the lookup, followed by 1, gives "31".